On a machine without a Japanese font, the game currently draws no text at all, so even the timer digits and "HARD" vanish. The player is not told why. When no Japanese face exists, the game should fall back to any face that can draw the Latin texts. It should say so in the log and on the terminal. With no font at all, it should also tell the player.

Today TextStart calls FindJapaneseFace. If that finds nothing, it logs "font: no Japanese face found; texts will not be drawn" and leaves gText.face empty. After that, CreateFontToHandle and the DrawTextFormat calls return -1. That is too strict: the timer and "HARD" are plain Latin and any ordinary face draws them. So when the Japanese search fails, I'll search for a Latin face. If one turns up, I'll log "no Japanese face found; using …" and print a "tavrelline: no Japanese font found" line to stderr. Only when neither search finds a face does text stay undrawn. That case gets a log line mentioning "no face found" and a "tavrelline: no font found" message on stderr, so someone running from a terminal learns why the screen has no words. Japanese strings rendered in a Latin face will probably show missing glyphs, but that is better than no text at all.

The existing TextWithoutFont test empties the fontconfig setup, so both searches fail there. It still expects -1 from every text call and zero ink on the frame. I'll widen its log check to "no face found" and capture stderr around StartGameWindow to pin down the terminal message. The fallback itself is tested in the font finder tests.